On a system running plain PulseAudio, tones played straight to the sound server come out late. The first tone waits behind a long stretch of silence, and every tone after it keeps that lag, so a ringing no longer follows the wall clock. On PipeWire's PulseAudio front end the tones are on time and must stay that way, including the short graph latency we settled on there. Tones should start when they are due on both servers, whichever one ALSA's default device leads to, without cutting off the start of a tone.

Right now `openStream` asks every server for the same thing. It sets a target length of `kLatencyUs` (106 ms), a minimum request of `kRequestUs`, no prebuffering, and the flags `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`. The comment above those constants explains the intent: the sink, or PipeWire's stream node, ends up at about 43 ms, so little has been pulled ahead of the speakers and little plays out after a stop. In `write`, a tone goes where the wall clock puts it, but never earlier than `m_takenFrames + kTakenMarginFrames`, so the code never writes over what the server has already taken.

That works on PipeWire but not on real PulseAudio. A sink that no stream asks anything of renders two seconds ahead, and it can take back no more than its latency. When our stream lowers that latency with `PA_STREAM_ADJUST_LATENCY`, the silence the sink has already rendered stays in place. The tone waits behind it, and because we never write over taken frames, every later tone keeps the same lag. PulseAudio can take back what it has rendered, but only if it keeps its own latency.

So the stream has to be set up differently depending on the server. On PulseAudio I will leave the sink's latency alone. I ask for a `tlength` larger than any sink's latency, 4 s, and leave out `PA_STREAM_ADJUST_LATENCY`. At its own latency the sink takes everything back when the stream starts, and again whenever a tone is written over silence it has taken. In that case `write` can put a tone exactly at `due` without the taken-frames clamp. On PipeWire nothing changes: the same 106 ms and 10 ms, `ADJUST_LATENCY`, and the clamp, which keeps a tone's start from being cut. I considered probing the behaviour at run time, but asking the server for its name is simpler and known up front. `pa_context_get_server_info` gives me `server_name`, and PipeWire's front end names itself after PipeWire. A static callback `learn` sets `m_takesBack` and `m_serverKnown`. If `info` or `server_name` is null, I treat the server like PipeWire, which keeps the current behaviour as the fallback.

This makes opening the stream asynchronous. Once the context is ready, `feed` issues the server question if none is pending and only opens the stream when `m_serverKnown` is set. Until then `m_stream` is null, so the stream state has to be read as `PA_STREAM_UNCONNECTED` instead of calling `pa_stream_get_state` on a null pointer, and the close-on-bad-state check must only run when a stream exists. I still need to look at what the rest of `feed` and `write` do when no stream exists yet, so that nothing else dereferences it during that window.

`close` has to deal with the pending question too. It currently only unrefs `m_question`. I will loop over both `m_question` and `m_serverQuestion`, cancelling each before unreffing it, so that `learn` never fires into a player that has torn down its context. `close` also resets `m_serverKnown`, because a reconnect may land on a different server. The header needs a forward declaration of `pa_server_info`, the static callback, and the three new members. The constant comments need rewriting so each one talks about the server it now applies to.

Tests should check the following. On PulseAudio, the first tone and the ones after it start when they are due, with no lag carried from tone to tone, and the sink's latency is not lowered. On PipeWire, the graph's quantum stays where it was and no tone start is cut. A close while the server question is still pending must not run the callback afterwards. After a reconnect, the server is asked about again.